The file's part digests (the first 8 bytes of a part's SHA-1) still call Qt's hashing directly, while the rest of the store is moving to one shared digest helper. Digests should come from that one place, so their cost and behaviour can be managed together, with values unchanged.

Today PartDigest hashes a part's own bytes with QCryptographicHash::hash using Sha1 and keeps left(8). DigestParts does the same for a single-range part, in place, through a QByteArrayView over the file's bytes. I want both to go through Sha1Of from Digests.h instead, which probably exists so that hashing on the hot read path can be done more cheaply and in one place. That matches the other speed work around mbox reading and journal lines. With that, the QCryptographicHash include leaves this file.

The values must not change. Part digests are compared against what was recorded earlier, so I keep exactly SHA-1 and the same left(8) truncation. Sha1Of has to take a QByteArrayView as well as a QByteArray, so the in-place call copies nothing; I still need to check that in Digests.h. A test should pin that a part's digest equals the first 8 bytes of Qt's SHA-1 of its own bytes, for both the joined and the in-place single-range paths.